Starting the viewer throws away whatever sits at the hand-over socket's path. That could be an ordinary file, a link, or a socket another program is still serving. A lock path that cannot be taken, such as a folder or a missing parent directory, is not clearly told apart from "another instance is running". The start should only ever replace a socket that nobody answers on. Anything else at either path must be left untouched, and the start must report why it could not proceed. Otherwise a start can silently destroy someone else's file or hijack a live socket.

Today `PhotoHandover::listen` calls `QLocalServer::removeServer` and then listens. Whatever is at the socket path is unlinked without a question: a regular file, a symlink, even a socket a live process is listening on. On the lock side, `SingleInstance::acquire` hands back a bare yes or no. A start that cannot write its lock, because a folder stands there or the directory is missing, probably ends up treated like a second instance and says nothing. Only a lock that names a running process should mean "another instance". Every other obstacle should be a failure with a reason.

For the socket, the cleanup has to become selective, so removing first and listening after is no longer enough. I `lstat` the path so a link is judged as itself and not as its target. A missing path is fine. Anything that is not a socket is refused. A socket gets probed with a short connect: a refused connection means it was left by an instance that died, and I unlink it. A connect that succeeds, or any other error, means it is in use, and I leave it. The reason for a refusal is kept in `error_`. A `listen` that still fails takes `server_->errorString()`.

The edge cases I care about are these. A symlink pointing at a stale socket must not be followed and removed. A socket path under a directory that does not exist must fail, not be created. A live `QLocalServer` must keep its socket. On the lock side, acquire returns an `Outcome`, and `failureReason()` is empty only when the lock is acquired. Callers like the GUI test's fixture move to comparing against `Outcome::Acquired`. That fixture also no longer plants a fake stale file at the default socket path, since a plain file there must now block listening. The end-to-end test changes too: a start that cannot take the socket path should open a window of its own and leave the file standing.

The test should run one scenario per obstacle: nothing there, a stale socket (bound and then closed), a live server, a file, a folder, a link to a stale socket, and a path under a missing directory. In each case the same kind of obstacle sits at both the lock path and the socket path. Acquiring succeeds only when nothing is there, and the failure reason is non-empty exactly when it does not. Listening succeeds only when nothing is there or the socket is stale. Afterwards the node at the socket path is a socket when listening worked, and otherwise it is exactly the kind of thing it was before.